The main window file keeps its own private helper for painting a widget's background white. The window itself, its buttons and its frames all go through that helper. Other windows probably need the same kind of solid fill, so this logic should live in one shared place. Every window would then fill its background the same way and stop carrying its own copy. What users see must not change.

Right now paintWhite, in an anonymous spot at the top of this file, copies the widget's palette and sets the given role to Qt::white, defaulting to QPalette::Window. It then writes the palette back and turns on setAutoFillBackground. makeButton calls it with QPalette::Button, makeFrame calls it with the default, and the Form1 constructor calls it on itself. I'm moving this into a shared Background header as fillBackground. It takes the widget by reference, because a null widget makes no sense there. It takes the colour as an argument instead of hard-coding white, so another form can ask for a different fill without a second helper. The role keeps its default of Window. I'm not switching to a stylesheet here. The skin mechanism probably already applies stylesheets, and a palette fill is what lets the window stay white when no skin file is present.

Behaviour must stay identical: same role per call site, same autofill, same colour. At the three call sites I'll dereference the pointer or this. The other forms that paint backgrounds still need a look to see whether they should switch too. The existing test that the window stays white without a skin file is what should pin this down. It already covers a missing folder, a folder where the skin file should be, a dangling link, a hidden skin and a skin named in other case.